The screen tests for the account-group window, and the sibling tests for the account, entry and client windows, each repeat the same low-level boilerplate. They declare an empty RecordSet and call f_abre_consulta, sometimes asserting that it returns "sim" and sometimes ignoring the result. They look widgets up by name with raw findChild, which silently returns null when a name is wrong. They count rows with a helper called conta, and in some fixtures that name clashes with the meaning "account". I want these tests to use one shared, consistent way of running SQL and finding widgets, so a wrong query or widget name fails clearly and the tests read alike.

In the group-screen fixture, conta_ and grupo insert rows with the same steps each time: declare a RecordSet, call f_abre_consulta, and wrap the call in ASSERT_EQ against "sim". The contas helper makes the same call but never checks the result, so a broken select would just give an empty string, and the test would report a wrong value instead of a failing query. Widgets are fetched with t.findChild<T*>("name") in marca, nome and directly in several test bodies. A typo there gives a null pointer and a crash in the middle of the test, with no message saying which widget was missing. Row counts go through conta(...), and next to conta_ that is easy to misread in a fixture about accounts.

The same patterns show up in the account, entry and client tests, so fixing this in one file would leave the suite inconsistent. I'm using the shared helpers in the common test kit for all of them. comando_sql runs a statement that returns no rows, consulta_sql returns a RecordSet, conta_sql returns a count, and acha<T>(widget, name) finds a child by name. For the query helpers, I'm assuming the kit checks for success itself. That is probably the point of centralising them, but I still need to confirm that consulta_sql fails the test on error rather than returning an empty set, so that contas gains the check it lacks today.

I could add small local wrappers in each fixture, but that is the duplication I'm trying to remove. I'm also not keeping ASSERT_EQ around the new calls. ASSERT_* only returns from the enclosing void helper, not from the test, which is already a weak guarantee. Moving the check into the kit gives every caller the same behaviour. acha also needs to report the missing name when a lookup fails.

Behaviour must stay the same. The fixture's contas still orders by tb03_codigo and joins the codes with spaces. grade, carrega and the assertions on button enablement keep their meaning. Only the lookup and query mechanics change. The tb_parametro count assertion stays a check that exactly one row matches the user, sequence and option. The plain sql("delete from tb04_gconta") call in the opening test stays as it is.

In the other fixtures, the same mechanical swap applies: caixa, lista, marca, txt, cbo, lis switch to acha; coluna and data_hora switch to consulta_sql; and the hand-written setText plus Q_EMIT editingFinished pairs collapse into the kit's digita. Where a fixture defines its own static digita, it now calls the global ::digita to avoid recursing into itself. The client test file picks up a QTest include. I should check that nothing in the kit still depends on the old conta name before it is renamed or removed.

No new test cases are needed, because the existing tests are what pin this down. Every current expectation must still hold after the switch: the group lists, the grid strings, the counts of 4 in tb03_conta and tb04_gconta, the single tb_parametro row, and the enabled states. If I want to confirm the gain, I can misspell a widget name or a table name by hand once. That should produce a clear failure that names the problem, instead of a crash or an empty comparison.